When a table comes in through Arrow, the engine should know which rows of each column are null. That includes rows that are null in the whole frame, such as a struct array's null rows, even where the child column holds a value. Those rows must come out null (NaN, or false for booleans) in the results, not as computed values.

The evaluator now reads nulls from each Column itself, through valid and validFirst, and no longer from a separate list of bitmaps gathered beside the columns. So the import has to set those fields on every column of a batch. Right now the reader leaves a column's own bitmap in batch.columnNulls as a pointer and a first bit. The frame's own null bitmap, whole.buffers[0], is probably not reaching the engine at all. I fill each column's valid and validFirst from columnNulls. When the frame has nulls (a frame, a nonzero null_count and a bitmap present), I AND the frame's bits starting at top with the column's bits, when it has any, into a fresh byte buffer that starts at bit 0.

That buffer has to live as long as the batch, so it goes into bitmaps_. Its size is (count+7)/8 bytes, filled with 0xff at the start. A column with no bitmap of its own takes the frame's bits alone. I can't point straight at the frame's bitmap when a column has bits of its own, because the two must be combined; an unaligned offset alone would be no obstacle, since validFirst carries the first bit. Tests should cover a struct with null rows over valid children, nulls in both the frame and a child, and a sliced frame with a nonzero offset.